Every device node qdhost serves is created with the same 0666 permissions, so any local user can open anything, including the diagnostic node and the unit nodes. Node access should follow a per-node table of mode, owner and group, like a minor_perm file. Users must be able to pick the table with a --minor-perm option, with a default otherwise. A table that cannot be read or is refused should stop qdhost before it serves anything.

Right now main builds NodeServerOptions with only cfg->devdir, and the server chmods every bound socket to a single socket_mode, 0666 by default. There is no way to make qmxdiag or a vrnn unit node private while leaving the ttyc ports open to everyone. I want NodeServerOptions to carry a permission table, looked up per node name, that gives mode, owner and group, and by default gives every node 0666. When running as root the server should chown each socket to that owner and group before chmod and listen. Until listen, every connect is refused, so nobody gets in between bind and the final permissions. The parser needs to accept --minor-perm into cfg->minor_perm.

In main I load the table before the kernel boots and before the server starts. If cfg->minor_perm is empty I use the default path. On failure I print "qdhost: " plus the error and return 1. That follows the existing rule that a refused qd.conf or topology is fatal before anything is served, and I extend the header comment to say so. The loaded table is moved into the server options. A test should run as root, drop to uid and gid 65534 in a forked child, and check that qmxdiag and vrnn0 give EACCES while ttyc20 and "ttyc21,cu" open. The test skips when not root.